The checker's log file and its file list disagree. The log looks up each row in the system folder, using the bare file name, and works out its own verdict. The list resolves the row's path against the checker's folder. The log should name, find and judge every row exactly as the list does, so the two agree.

Today frmMain::FillList builds a path with expectedPath from the program folder plus the row's FilePath and FileName, calls checkPath, and then calls decideStatus itself. CreateLog does something different: it joins systemFolder with only row.FileName, uppercases that, calls checkPath, and blockLines runs decideStatus again. So the two can report different files and different verdicts. I will give them one shared entry point, a checkRow that returns a small struct holding the display path, the CheckedFile, and the status. Both callers read from that struct, so neither recomputes anything.

For the path shown to the user, I take FullPathName from disk when the file exists. When it is missing, the disk has no spelling to offer, so I use the row's own folder and name, cleaned and joined to the checker folder if they are relative. That is better than showing the uppercased lookup path. CreateLog then takes the checker folder instead of the system folder, and the setup probably no longer needs a systemFolder at all. A test should create a log and check that every block's path and verdict match the list's row for the same file.